Two test files each define their own identical copy of a `kReadTwice` script: three pages where the first pass reads pages one and two, then jumps back to the start. The input tests for the skip key and the message-window tests for skip mode both rely on it. The copies can drift apart without anyone noticing, so the tests should use one shared definition of this read-twice scenario. Test behaviour should stay the same.

Right now each of the two test files has a `kReadTwice` raw string. Each one sets a font and shows pages one and two. If v1 is not 1 it jumps to `first_pass`, which sets v1 to 1 and jumps back to `start`. On the second pass it goes on to page three and ends. The skip-key tests and the `SkipMode`/`TheSkipCommandIsRefusedOnAnUnreadMessage` tests depend on exactly this layout: read pages on pass two, an unread third page, and msgno values 1–3. Two copies invite a silent divergence that would make one suite test something different from the other.

I'll delete both local copies and have every caller pass a single `kReadTwiceScenario` instead. That constant probably belongs in a shared test helper header that both files already include alongside `RunInput`/`RunMessages`. I still need to check that header and add the definition there, keeping the text byte-for-byte the same, including the comment on the jump. I'm giving it a distinct name rather than keeping `kReadTwice` so that any leftover local definition can't shadow it by accident. A couple of call sites need rewrapping because the longer name changes line length. No assertions change. The existing tests themselves pin the behaviour, so passing unchanged is the check that the shared scenario matches.